When a forecast question closes, traders' message windows stay blocked. Once forecasting closes, messaging should be re-enabled, and this should happen before the forecast statistics arrive. The point is that traders can talk again right away and get a predictable order of events.

Today the forecast test checks that a single "frc_disable" reaches the trader once the final tick passes. Nothing puts messaging back in the windows afterwards. I think the forecast phase switches messaging off, and the close path then sends the disable and the stats without turning it back on. So I need to change the close handling in the channel or forecast code to emit "messaging" between "frc_disable" and "frc_stats". I still need to find where that close sequence is built.

A plain count of "messaging" would not catch a wrong ordering, so the test should pin down the order. Before the closing tick I record the size of the inbox for kCat. After it, I collect only the headers that start with "frc_" or equal "messaging", ignoring unrelated traffic. I then expect exactly disable, messaging, stats. The existing checks on the stats content and on the late "No forecast question is open" error stay as they are.